Each record window (accounts, cost centres, voucher templates, vouchers) carries its own copy of the machinery that lets window keys like F2, Ctrl+A and Ctrl+Z win over text boxes, lists and trees. Every form also has to name each control to watch, which is easy to get wrong. The key behaviour should be uniform and have a single owner, with no per-form bookkeeping.

Right now RecordForm creates a WindowKeys in its constructor and keeps it in keys_. addCommand passes *keys_ to MakeCommand, which registers the keyed menu item. The subclasses frmTilitNew and frmKustannuspaikat then call keys_->watch on their list or tree and text boxes so those controls give up Ctrl+A or Ctrl+Z. The vouchers and legacy code each define their own WindowKeys as well. frmTilit already routes its keys through ui::addWindowAction with a keyed list and then constructs WindowKeys from that list. So the same event filter exists several times, and any control left out of watch quietly swallows the key.

I am moving ownership into the shared action helper. MakeCommand takes the definition, the window, the menu and the handler, and the key belongs to the whole window. That lets RecordForm drop keys_ and the subclasses drop their watch loops. I could keep one shared WindowKeys and go on passing it around, but that keeps the per-control registration, which is the fragile part. The other copies go as well: frmTositepohja uses addWindowAction, and AddFileMenu loses its keyed parameter. The vouchers and legacy WindowKeys classes are removed, and legacysupport.h is dropped from frmTilit. Callers of AddFileMenu probably need updating, and the legacy frmTositteet code needs a look.

A test should focus a line edit and an editable combo, press Ctrl+A or Ctrl+Z and F2, and check that the window's action fires and the control's own handling does not. A keyless command such as Sulje must still get no shortcut.